The status-bar prompt test for context menus checks three windows: the batch diagram's background menu, the navigator's menu and the script editor's. It leaves out the schedule window's menu, whose Refresh Schedule item should say that it lists the window's own copy of the periods again. The diagram's first add item also still prompts "Add a trigger where you click next", but the item adds where the menu opened. Both prompts need to describe what the items do, and both need to be pinned by the test, with a picture of each, so that later wording changes cannot slip through unnoticed.

Today ContextMenusPromptForTheHighlightedItem opens a batch diagram and a script document. Each case has an owner, a function that opens the menu, the expected prompt and a picture name. The comment on the prompt field says it belongs to "the menu's first item". Inside PromptShownBy the test opens the menu and presses VK_DOWN once, which highlights the first item. It then compares the status pane's text, saves the picture and waits for the pane to clear once the menu closes. Afterwards the loop closes the batch and script documents without saving them.

Two things are wrong. The diagram's expected prompt, "Add a trigger where you click next", describes an older behaviour. The batch view tests speak of the background popup's pending point, so the add items probably already add at the place the menu opened, and the prompt should say "Add a trigger where this menu opened". I need to change that string wherever the diagram's menu prompt is defined, and the test should expect the new text. The second problem is that the schedule window is missing from the cases. Its Refresh Schedule item is not the menu's first item, so the single VK_DOWN cannot reach it.

Rather than write a separate test for the schedule window, I will give each case its own key sequence, a vector of WORD, and press those keys one at a time after the opener, inside PromptShownBy. The existing three cases keep {VK_DOWN}. For the schedule menu I plan {VK_UP, VK_UP}: from no highlight, Up goes to the last item and the second Up goes to the one before it, skipping separators. That only holds if Refresh Schedule sits second from the bottom of that menu, which I must confirm in the menu resource before relying on it. Walking the keys keeps every case on the same path through PromptShownBy, with the same picture and the same check that the pane clears. I prefer that to reordering the schedule menu so its item comes first, since the test should not dictate the menu's layout.

For the schedule case I create a CSchedFormDoc through NewDocument(kClassSchedule) and take its CScheduleView with ViewOf. The existing combined assert is extended to cover pPeriods, so a failed lookup stops the test early. The opener activates the view's MDI frame, settles, and right-clicks in the view, as the script case does. Without the activation the click could land under another child frame. The schedule window's Refresh Schedule prompt has to read exactly "List this window's periods again, with their next occurrences". Its wording should make plain that the window's copy is what gets listed, which matters because that copy may differ from what the server holds. I should check that the string carries exactly that text. The schedule document also has to join the cleanup loop, so that it closes unmodified and leaves no prompt or dialog behind for later tests. The header for the schedule classes may need including.

The test then pins down several things. Each of the four menus shows its item's prompt in the frame's status pane while the keys highlight it. The diagram's prompt describes the pending point, and the schedule prompt describes the local copy. Each case saves a picture, including the new context_menu_prompt_schedule. In every case the prompt is gone once the menu closes. I also update the comment above the test so it names the schedule window and what its Refresh Schedule lists, and so it says the diagram's add items add where the menu opened.